Two reader files now each carry their own private copy of the same two helpers. One reads a nested record and, if it fails, fails its parent with "<key>: <error>". The other reads every element of an array the same way. The desktop-session reader and the catalog reader keep these copies apart, so they can drift. Each copy also has to be tested on its own. The record reader should offer this behaviour once, with the same messages as today, and both readers and their tests should rely on that single version.

In the desktop-session reader, read_list takes a required array itself, reads each element with a callback, and fails the RecordReader with "<key>: <error>" on the first element that does not read. read_object checks that the key holds an object, reads it, and fails the same way. The catalog reader has near twins, nested and read_each. The difference is that read_each takes the optional array from the caller, so it can serve both required and optional lists. That shape is more general, so I am moving that version onto RecordReader as the member templates nested and each. I am not moving read_list's version, which bakes in required().

Once those members exist, read_object collapses to a required-object check followed by reader.nested(key, read(record.at(key))). The groups and orgUnits reads become calls to r.each with r.required<Json::array_t>(...) passed in. I should check that the behaviour stays the same. A missing or mistyped array still fails through required() and gives none. The first bad element still stops the list and fails with the key as its prefix. fail() keeps the first problem, so later errors do not overwrite it. The catalog file drops its local copies and calls r.each and r.nested instead. Its optional inputFields case keeps giving none when the key is absent, and it does not fail there.

A test on RecordReader should pin down several things. A good list reads in full. An absent optional list gives none and leaves the reader ok. A list with a bad element in the middle gives none, and the error is exactly "bad: " plus the element's own message. Later bad elements must not change that message. nested should pass a value straight through, and on failure it should prefix the key to the error.